The receipts/expenses warehouse card dialog carries its own copy of the window-opening and closing logic. It places itself on first show, runs its first-show setup, and checks its close rules before finishing. This logic is probably repeated across many dialogs. The card should use the project's shared dialog behaviour so placement, first-show setup and close vetoes work the same as in the other dialogs.

Today TFMatSkladCard derives from QDialog and overrides showEvent. That override calls the base handler, places the window once through WindowPlacement::placeOnce with the m_placed flag, and calls FormShow only when WindowPlacement::shownAnew reports a fresh show. It also overrides done, which returns early if FormClose refuses and otherwise forwards to QDialog::done. This is boilerplate that a common base, LirvenaDialog, can own. I switch the base class and keep only the dialog-specific parts. One is a shownAnew hook that calls FormShow. The other is a queryClose hook that returns FormClose's verdict.

I still need to confirm that LirvenaDialog does the placement and calls shownAnew under the same condition as before. It should also call queryClose from done, so that a refused close still keeps the dialog open. In the header, the showEvent and done declarations become overrides of the new virtuals. The m_placed member probably goes away if the base tracks placement. A test should check that FormShow runs once per fresh show, and that done is ignored when FormClose returns false.